The import menu entries for hydrology COP files, hydrology SEC files and DNAEE SEC files are disabled, so the program cannot bring measurements in from these files. Users need these imports to work, and they need to be able to fill a new, empty database.

Today Contexto holds one pointer for each shared window: the measurement, station and curve windows, with the per-station windows kept separately. The main window creates them all in its constructor. Nothing in it stands for an import progress window, so the import handlers have nowhere to report progress. I add a forward declaration of TImportaDados and a member ImportaDados that defaults to nullptr, the same as the other entries. Anything that uses the pointer before TInicial sets it would crash, so the assignment has to happen in the constructor next to the others. I keep the forward declaration instead of an include so that this header stays light.

Other changes go with this. The menu actions have to be enabled and connected. The import routines go in TInicial, and they pass progress through contexto_.ImportaDados->avancar. TDigitarEstacao has to accept a river that is not yet in the list, because otherwise an empty database could never create a station. A test should check that an imported file finds an existing station or creates one, that a cancelled station stops the import, and that the count it reports is correct.